In the event editor, the "создать объект / у объекта…" action has no proper dialog for its parameters. The user needs to set the group, the object it is made near, the X/Y offset, a direction and a speed. The caption and generated code must follow from these values, and "изменить…" must reopen the dialog with the current values filled in. Speed only has meaning once a direction is chosen, so it should be unavailable until one is picked. Cancelling the dialog must leave the item unchanged.

The action list already reaches "создать объект/у объекта…" through catalogue::actionAt(4, …). Items like it get their values from askParameters, which opens a dialog for the item, stores what the user confirms in catalogue::Values, and returns whether the user accepted. catalogue::build then turns the item and its values into a caption, code and the list of referenced objects. Other value dialogs (target object, compare value, keypad and so on) already follow this pattern. This action has no dialog of its own, so its six parameters cannot be entered or edited as a unit. I am adding a MadeObjectDialog with spin boxes seGroup, seNear, seX, seY and seSpeed, a cbDirection combo, and a bYes button. askParameters in ParameterDialogs has to route this item to it.

One form for all parameters is better than a chain of single-value prompts. The values depend on each other: speed matters only when a direction is set. A combined form can show that by disabling seSpeed while cbDirection stays at index 0, "stands where it is made". That also drives the caption. With a direction, the caption ends in ", вправо, скорость 6". Without one, it stops after the coordinates, "(16, -4)". The generated code keeps all six numbers in the make(...) call. The near-object number goes into gr_obj[n][kr1], and it is the one entry reported in made.objects.

Edge cases need care. X and Y can be negative, so the spin boxes must allow values below zero. When the dialog is reopened for editing, it must load the stored values exactly, including the speed, even if the direction is later reset. It must also recompute whether seSpeed is enabled from the loaded direction. Rejecting the dialog must return false and leave values untouched, so the dialog may write into values only after bYes. I also need to check how build formats the direction name and whether the speed is still written into the code when the direction is 0. The expected code string here comes from the first, directed case.

The test pins down the whole round trip. When the dialog opens, speed is disabled. Setting the fields and clicking bYes gives the exact caption, the code "{make(3,gr_obj[1][kr1],16,-4,1,6);}", and objects {"1"}. Reopening with editing=true shows 3, -4 and 6. Switching the direction back to index 0 drops the direction and speed from the caption. Rejecting returns false with values equal to their earlier copy. The test file needs new includes for the dialog, the parameter dialogs, catalogue Item, QComboBox and QSpinBox.